A quick click on a page button is sometimes lost. When the left button goes down and comes up before the page buttons have run a frame, the release clears the pending click first, so the button never fires. The remind box's tick is also re-armed too early. A slow layout thread can also leave the hover flags showing the old mouse position at the moment of the press. Every press should be seen by at least one page-button frame at its press position, however short the click.

Right now OnLeftButtonDown sets clickPending and leaves hit-testing to the layout thread, which only gets woken after the message is dispatched. OnLeftButtonUp clears clickPending and remindCheckLatch outright. If both messages arrive before ProcessPageButtons runs, the frame never sees the click. If the thread is late, the frame also sees hover flags from before the press, and a round that read the mouse before the press could write them afterward.

I'll split the click's end from the drag's end. The press calls PublishPress, which runs a round at the press position under the round lock and then sets clickPending, and it sets a main-thread flag, pressAwaitingFrame. The release still does all the drag work at once: leftDown, editMode, brush, rect selection and the anchor pick. But if the press hasn't met a frame yet, the release only records releaseAwaitingFrame. A new FinishPressFrame, called at the end of ProcessPageButtons, clears pressAwaitingFrame and, if a release is waiting, runs EndClick, which clears clickPending and remindCheckLatch. Both places that end a click share EndClick, so they can't drift apart. The other approach the code suggests is to just wake the thread and leave the release as it is. That does nothing for a release that arrives before the frame, so a frame-based latch is needed.

Edge cases: a held press must stay pending after its frame and end on the release. A second FinishPressFrame with nothing waiting must do nothing. A new press clears any stale releaseAwaitingFrame. The call site in ProcessPageButtons, the new globals in input_state, and the thread's lock and hold harness all have to be added too. Tests should cover a release before the frame, which keeps the click and latch until FinishPressFrame, and a held press.